The same line-splitting loop, which ends a line at CR, at LF or at CR LF as one break, is written out twice: once in the shared helpers that split text into a list and once in the brand price code that feeds lines in one at a time. Line-ending handling should live in one place and behave the same everywhere, so a fix made in one copy cannot be missed in the other.

Right now SplitLines in this file walks the bytes and calls is_line_end on each character. At each end it emplaces the substring since start. It skips an LF that directly follows a CR and drops an empty trailing remainder. BrandPrices::AddLoweredText repeats the same loop with the CR/LF test inlined, but it hands each view to AddLoweredLine instead of collecting it. I want a single template in the shared header that visits each line as a string_view without copying. Then SplitLines becomes a thin wrapper that emplaces into the StringList, and AddLoweredText calls the same helper. A callback fits better than having AddLoweredText build a StringList first, because the price text can be large and the current loop avoids allocating.

The lambdas in SplitLinesAtCr and SplitLinesAtAnyEnd become named predicates for CR alone and for CR or LF, so both callers share them. The behaviour has to stay exactly as it is. Tests should check that CR LF counts as one break, that a lone LF is not a break in CR-only mode, that empty lines between two breaks are kept, that no empty line follows a final terminator, and that a last line without a terminator is still produced. The same inputs should give the same lines through AddLoweredText.